The application reports a hard-coded version of "1.00" no matter which build is running, so the About dialog and the command-line version output drift from the real release. The reported version should always follow the project's actual version, taken from one place.

Right now main sets the application version with a literal "1.00" passed to QApplication::setApplicationVersion. Nothing ties that string to the build, so every release bump has to remember to edit it, and it is probably already stale. The desktop id is already handled through a QUORVEL_DESKTOP_ID macro supplied at build time. The version can come from the build in a similar way: a generated header, quorvel_version.h, that defines QUORVEL_VERSION as a string literal. QStringLiteral needs a literal, so the macro has to expand to a quoted string and not to a number or a runtime value.

The header has to be generated by the build system from the project version and placed on the include path. That build step still needs a look. Other places that print or compare the version, such as an About box or packaging metadata, probably should read the same macro. A test should check that QApplication::applicationVersion() equals the version the build configured, and that the build fails loudly if the header is missing instead of falling back to a stale value.